In the test server, the parser for command-line `--rule` options is called `ParseRuleSpec` and lives in `rule_spec`. The word "spec" is also used for other things, including a local in the Range-header parser. Give the rule-option parser, its header and its parameter names that say what they parse. The goal is readable code with the same behaviour.

Today `ParseRuleSpec` takes a `std::string_view spec` and splits it at the first colon into a path and a kind with modifiers. Inside `ParseRange`, the text after "bytes=" is also held in a local called `spec`. The same word names two unrelated things, a command-line rule and a byte-range set. I am renaming the parser to `ParseRuleOption` and moving its header to `test_server/rule_option.h`. Its parameter and the error-message variable become `text`. In `ParseRange` the local becomes `ranges`, which matches the header grammar it holds.

This is purely a rename. The comma rejection, the dash split and the unsatisfiable handling stay as they are, and so does the "bad rule '...'" error text. The other places that need updating are the include in the server's `main` and the `--rule` call there, and the parsing tests. The tests, including the loop variable named `spec`, just switch to the new name. Their existing expectations already fix the behaviour, so no new test is needed.